Several test programs each carry their own private copies of the same plumbing. Each has code to find a directory that takes direct I/O and make scratch space there, and each runs a sandboxed case and then checks it separately. The bench tests also have a long hand-written routine that starts the tool, gathers its stdout and stderr (or a pseudo-terminal), and enforces a time limit. These copies drift apart and make the tests hard to read. The tests should share one implementation of this plumbing and behave as they do now. A failed setup step should be reported plainly.

The bench test file defines its own `ScratchDir`. It tries "/var/tmp", "/tmp" and `DGFILE_BENCH_TEST_DIR` in turn, asking `TakesDirectIo` about each. It calls `mkdtemp` in the first one that works, and if none works it only calls `ADD_FAILURE`, so the test carries on with an empty path. `RunTool` builds argv and envp by hand, forks, and wires stdout to a pipe and stderr to either a pipe or a pseudo-terminal. It then polls both descriptors under a four-minute deadline, treating EIO from a closed pseudo-terminal as the end of output. The other test programs hold their own versions of scratch files, record parsing, and the pattern of running `sandbox::Run` and then checking the result with `EXPECT_SANDBOX_OK`. This is the same work written several times.

I want one shared support layer: a scratch directory and scratch file, a program runner, and a sandboxed-case helper. Every test program should use it. For the bench tests, `ScratchDir` becomes the shared one and `ToolRun` becomes an alias for the shared run result. `RunTool` shrinks to building the argument and environment vectors and handing them to `support::RunProgram` along with the `terminal` flag. The environment filtering has to stay exactly as it is. It drops anything starting with `DGFILE_`, `QRVD_SIM`, `QRV_SIM` or `TMPDIR=`, sets `DGFILE_DEBUG=NONE`, and appends the caller's `env` last. I keep the filter in `RunTool` and do not push it into the shared runner, because the rule belongs to this tool's tests. The shared runner still needs a check that it keeps the time limit, the pseudo-terminal EOF handling, and -1 for a child that did not exit, since the progress-line test depends on all of that.

The `Create` helper has a real flaw. It uses `ASSERT_EQ` inside a void function, so a failed create returns only from the helper and the test runs on against a missing file. Every test also repeats the same three lines: make the directory, name "data", create the file. I am folding those into a small `DataFile` that owns the `ScratchDir` and the file path and creates the file in its constructor. A constructor cannot use `ASSERT_*`, so it uses `EXPECT_EQ`. A failed create is then still reported and marks the test failed. Member order matters here: `dir` must be built before `file`, which is initialised from `dir.File("data")`.

The shared `ScratchDir` throws when no directory takes O_DIRECT or `mkdtemp` fails. That turns the old silent empty-path case into an exception, which gtest reports as a failure. It looks for the directory under `DGFILE_TEST_BINARY_DIR`, not `DGFILE_BENCH_TEST_DIR`, so the build definitions probably need that macro set for the support sources. I should also check whether the old macro is still needed at all. The `Entries()` result has to stay comparable to `{"data"}` as before. It now comes from `sandbox::DirectoryEntries`, which I should confirm lists only names, with no path.

The in-process test that compares counts with the simulator's counters moves from `sandbox::Run` plus `EXPECT_SANDBOX_OK` to `support::Sandboxed`. That helper probably performs the check itself, which is worth confirming so that no child failure goes unreported. Once the runner and sandbox code move out, the includes for poll, signal, wait, chrono, `direct_io_probe.h` and `sandbox.h` are no longer needed here. The other test programs switch the same way: `TempFile` becomes `ScratchFile`, record parsing becomes `Messages`, and cases run through `Sandboxed`.

No behaviour of the tool changes, so the existing tests are the measure. Every refused-input case should still give exit 2, the expected message and empty stdout. The setup failures should still give exit 3, and the scratch directory should still hold only "data" afterwards. The progress line should still appear only on a terminal. The one difference I want a test to show is that a failed pattern-file creation is reported against the test itself.